The preferred-fits page hard-codes its layout numbers in several places: the right edge of the five fit frames (6470) and the x where a fit's name and lines start (1300). The drawing code, the printed-text budgets and the page test each repeat them. If one copy changes and the others do not, the checks silently go out of step. All three should read the same named values.

Today DrawPreferredFits draws the five sunken frames out to 6470 and the raised surround out to 6500, and sets the current x to 1300 for each fit's name and explanation lines. Separately, fitPagesPrintedTexts budgets widths as 1300 - 400 and 6470 - 1300. The FitPagesTest check asserts that every text ends at or before 6470. Each of these repeats the same geometry by hand.

I'll put kFitTextX and kFitFrameRight next to kFitPitch in tables/preferred_fits_page.h. The drawing uses them directly, and the surround becomes kFitFrameRight + 30 so it keeps its 30-twip margin. The texts file and the test include that header. The test then compares r.x1 + textWidth against tables::kFitFrameRight. The test's vertical bounds (600, 1860, pitch 1290) stay literal for now. The comment in fitPagesPrintedTexts should stop quoting numbers that now live in the constants.